Paging through a browse list allocates memory over and over. Each refill empties the page queue, which frees every row's record and position buffers, and then builds them again from nothing. Every time the view is primed, it also rebinds the filter's names and recompiles the filter, even when the sort order has not changed. Paging should reuse the memory the page already holds, and it should compile the filter only when the order or the record buffer changes. The page's reported byte count should still cover all memory the page keeps.

At present `EmptyQueue` clears `queue_`, which frees each `PageEntry` along with its buffers. `FillQueue` writes into a single member entry, `entry_`, whose contents are then stored in the queue. `SetViewOrder` calls `view_->SetOrder` on every call, and `BindNames` whenever there is a filter, passing the primed range image, so the filter is compiled again each time. My plan is to keep the emptied rows in a `spare_` vector with their record and position cleared but their capacity kept. A new `AddRow(at_front)` takes a spare row when one exists, raises `RecordCount`, and inserts at the front or back. `entry_` becomes a pointer to the queue entry being written. When the spares run out I release the spare vector's own storage, because the page then holds every row again. `PageBytes` has to count both `queue_` and `spare_`, so its header comment changes too. In `FillRecord`, `edge` can become a `string_view` only if it is read before any row is added, because adding a row may move the entries it points into.

For the order, I store `view_order_` and `bound_record_`, and call `SetOrder` again only when either one differs. The range moves to a separate `SetRange` that runs on every call. This works because the filter reads its bound variables' values at every test. Tests should check that a refill makes no new allocations, that `PageBytes` is stable across refills, and that changing the order still recompiles the filter.